The helper names in the real-number and item-copying code mislead. PutRealEnd writes nothing: it only reports where a real already in the output form ends. PutShort's name hides that it always moves a full 16 bytes. The names should say what the helpers actually do, so callers and tests read correctly.

PutRealEnd scans an optional minus sign, digits, and an optional point followed by digits. It returns the end of that text when PutReal would write the value exactly that way without an exponent, and null otherwise. It reads the range and writes nothing. The "Put" prefix suggests it emits output, which is wrong next to PutReal and PutInt, which do. PutShort has the same problem from the other side. It does one 16-byte memcpy whatever the item's length and returns p plus the item's size. So the caller needs 16 readable bytes from the item's start and room for 16 at p, and "short" doesn't say that. I'll rename them WrittenRealEnd and CopyItem16 and state in the comments that the first only reads and the second always copies 16 bytes.

The behaviour stays the same, so only callers change. The record rewriter's integer and real paths use both helpers, and the RewriteReal tests that check whole items and prefixes use WrittenRealEnd. Their expected ends stay as they are: "1.50 " still gives -1 and "-0.5" gives 4. Any other users of the old names across the project still need a look.